When the configured SQLite database file exists but the user running the program cannot write to it, the connection seems to succeed. SQLite quietly opens the file for reading only, and the first download then fails with a confusing error. The open should fail at once. It should name the file, give the system's reason, and advise getting write access, the same way an unwritable folder is already reported. Opening the file read-only on purpose must still work. The "could not connect" notice with its failure-specific advice should also read the same in both programs.

Today TDM::OpenFile runs its first query on the SQLite connection and finishes it. From there it goes on to look for tables, so a file this user cannot write gets through without complaint. SQLite falls back to read-only mode when it cannot open the file for writing, and it gives no signal about it. The failure only shows up later, as an insert error partway through a download. That is the wrong time, and the message then says nothing about permissions. NotWritableReason already covers a folder that cannot be written, by calling access(W_OK) on the path. But nothing calls it for a file that opened anyway.

The cleanest test is to ask SQLite itself after it opens: sqlite3_db_readonly on "main" through the connection's handle. I could check permissions before opening with access() on the file. That would not match what SQLite actually decided, though, and the question comes up only once the connection is live anyway. When the user did not ask for read-only (p.ReadOnly is false) and the handle says 1, I drop the query and close the connection. Then I set OpenFailure to TDbFailure::NotWritable and fail with NotWritableReason(file). If that function returns nothing, which can happen when access() says yes but the file still refused, for example as root on some filesystems, I fall back to DBFileNotWritable. That message carries the native path and the system's text for EACCES. With p.ReadOnly set, the check does not run, so an intentional read-only open still succeeds.

The system's reason is currently built inline with QString::fromLocal8Bit(std::strerror(...)) in several places. I am moving that into a shared SystemReason helper, plus WithSystemReason for the "path (reason)" form. Then DbErrorText's disk-full branch, NotWritableReason's lambda and StoreServerPassword all produce the same text, and tests can compare against SystemReason(errno) directly. StoreServerPassword's hand-made "%1 (%2)" switches to WithSystemReason. The staff-file backup in the other program uses the same helpers.

The notice that follows a failed connection is currently a switch inside the main controller's NoDatabaseNotice. It picks LinkDBDiskFull, LinkDBLocked, LinkDBNotWritable or LinkDBError. The second program needs the same advice, so I am moving the switch here as NotConnectedNotice(failure, reason). It goes through DbTextLookup, so each program reads its own language files. ConnectionLost and Other get NotConnectedText(), and the reason is appended on a new line when there is one. The header comment lists the new lookup keys. NoDatabaseNotice then becomes a single call. The other program's notice sites probably need to switch over as well, and I still need to check them.

Edge cases. The query object has to be reset before Close(), or the connection stays busy. The error must use native separators, since that is how every other message names the file. The check must not run on a connection that is read-only by request.

For tests, I want a file that cannot be written inside a writable folder. That is not always possible, for example when running as root, so the test skips when it can't make one. The test pins down four things: the open fails, OpenFailure is NotWritable, the exact text is "无法写入数据库文件：file（reason）" with the errno that was observed, and the connection is not left open. A ";Mode=Read" open of the same file must then succeed. The existing insert test relied on chmod to make the database refuse writes, and that now fails at open. So it should get its second, write-refusing case from PRAGMA query_only on a normal open instead.